Commands sent through the remote interface to a camera on a UDP link seem to hold on to their state after they finish. Once a request has its ACK and completion, or its wait runs out, its reply callback and whatever captured it should be released. Today it looks like they are kept alive by a listener on the camera's channel or by a timer. A panel that sends thousands of commands over a session then grows without bound, and every old listener may still react to later replies. Finished requests should keep nothing alive.

When `RemoteCommands::command` sends a VISCA command over UDP, it probably connects a listener to the channel for replies and starts a timer for the wait, and both capture the caller's reply callback. My guess is that neither is torn down when the request finishes. A stale connection keeps the lambda, and everything it captured, alive for as long as the channel lives. It also means every new datagram fans out to an ever-growing list of dead handlers. I need to read the command path to confirm this.

The fix I want is one place where a request ends, whether by completion or by timeout. It should disconnect the channel listener, stop and delete the timer, and drop the callback after calling it once. A context object per request would do this: connections and the timer are parented to it, and it is deleted on finish, so Qt cleans up the rest. That is cleaner than tracking connection handles one by one. The edge cases are a completion that arrives after the timeout has already fired, and a timeout that fires after completion. Each must be a no-op and must not call the callback twice. Many requests may also be in flight at once, so each one must only claim its own replies and must not touch shared state.

The test uses a local UDP peer that answers every packet with an ACK (9041ff) and a completion (9051ff). It sends 1,000 `81 01 04 07 00 FF` requests in batches of 50 and waits for every callback to arrive. It checks that more than 500 of them got both replies, which leaves room for UDP losses. Each callback captures a `shared_ptr` token, and the test waits up to 5 s for that token's use count to fall back to one. That check catches any leftover connection or timer that still holds a callback.